The test AReaderFindsTheWordsAKeptWidgetShowsNow reads `node->identity()` a second time, after the form has re-rendered following the toggle change. By then `node` points into a tree that may be gone, so the test can read freed memory and fail or pass by accident. The test should look up the kept widget without touching the old node after the re-render.

The test gets `node` from `host->find` and asks `renderer->widgetFor(node->identity())` for the widget. It then sets the "Sounds" toggle, waits for the "Sign-in failed. Try again." text, and calls `node->identity()` again to check that the same widget is kept. `node` is a raw `const Node*` into the tree of one render. After a re-render that tree is probably replaced, so the second call dereferences a dangling pointer. The check only works if the old memory happens to be intact. A sanitizer run would probably flag it.

The fix is to read the identity once, while the node is still valid, and keep it in a local value. Both the first and the second `widgetFor` call then use that value. The identity is meant to be stable across renders, which is what the test is asserting, so a saved copy is the right key. Finding the node again in the new tree would not work: its text has changed, and the test means to show that the old identity still maps to the same widget. A short comment notes why the copy is kept. The assertions themselves stay the same: the same widget, the same accessible interface, and the new text.